The drawScene benchmarks report timings even when nothing was drawn. On a machine with no display, SDL cannot open its window, bgfx never starts, and the frames record no draws at all. The numbers then mostly measure the noise texture being refilled with random data at every flush, because it never gets created. The mask benchmark has the same blind spot. These benchmarks should run headless without any setup, and a run that draws no bodies or masks, or builds no mask texture, should fail with a clear reason instead of printing misleading timings.

The Scene fixture builds an fx::HeadlessRenderer with the Noop renderer at 640×400. The recording executor itself needs no display, but SDL's window needs a video driver. Without one, bgfx never starts. BM_DrawScene50Bodies still loops over beginRenderFrame, the transforms, the sort and drawScene, and it reports draws and mask_draws as averages. A run with zero draws just shows small counters next to plausible-looking times. BM_BuildMask calls scene() for its side effect and throws away whatever bgfx::noop::takeEvents returns, so it never notices that no texture was made. Worse, as I understand it, the noise texture never exists in that state, so each flush fills it again with rand(). That costs tens of milliseconds and gets reported as draw time.

I can give the benchmark a driver itself, with setenv("SDL_VIDEO_DRIVER", "offscreen", 0). The overwrite flag of 0 keeps any driver the user has already chosen. I could set it in a run script or CI config instead, but then a by-hand run would still measure nothing, so it belongs in the binary. It has to happen before the renderer is constructed. Members initialize in declaration order, so a bool member placed ahead of renderer and initialized from a small helper that returns true does the job. That avoids reworking the lazy scene() construction. The flush benchmark in the other file does the same setenv right before its own HeadlessRenderer.

For the checks I use the shared requireWork helper from benchCheck.h, which the other benchmarks are adopting at the same time. It replaces hand-written SkipWithError calls and keeps the failures consistent. Both benchmarks first require that the renderer started, and the draw benchmark also requires a non-null body. Both return early if the check fails.

The draw check has to be per frame, not on the totals. One empty frame would vanish into an average, and so would a frame that draws bodies but no masks. So I count draws and kStateMask draws for each frame and accumulate them as before. A frame with either count at zero adds to framesWithoutDraws, and any such frame fails the run with the number in the message. For the mask, I count CreateTexture events over the run and require at least as many as there were iterations. I use "at least" because other creations may also show up in the event stream. All of the event reading stays inside PauseTiming, so the timings are unaffected.

To verify, I would run both benchmarks with no display and no SDL_VIDEO_DRIVER set. They should pass with non-zero draws and mask_draws counters, and the draw times should no longer include the refills. Then I would set the variable to a driver that cannot work. The user's value should be respected, and the run should fail with "the renderer or the body did not start" rather than report timings.